Loading a shader or other data file by name trusts whatever sits at that path. A folder, a named pipe, or a link to a device such as /dev/zero can stall the load: a pipe waits for a writer and a device never ends. A very large file is also taken in whole. I want only plain files up to a stated size to be read, with links to plain files still followed. Anything else should be refused with a clear reason (not a plain file, too large, or unreadable), so a bad path fails quickly and visibly.

The module can already tell whether a path is a folder (isDirectory) and probably has a regular-file check, isRegularFile. It has no way to read a file's contents under those rules, so callers such as the shader loader probably just open and read whatever the name points to. A plain open-and-read-to-end is the wrong tool. Opening a FIFO blocks until someone opens it for writing, and a device like /dev/zero keeps returning data. So I will add readPlainFile, which takes a byte bound and returns an enum saying why it gave no text: PLAIN_FILE_UNREADABLE, PLAIN_FILE_NOT_PLAIN or PLAIN_FILE_TOO_LARGE.

The path has to be checked before it is opened, because the open itself is what blocks. I will still open with O_NONBLOCK and run fstat on the descriptor, in case the file is swapped between the check and the open. I won't trust st_size alone, since the file can grow after the stat. Instead I will read to the end and stop with PLAIN_FILE_TOO_LARGE once the data would pass the bound. On any failure the text is cleared, so the caller never sees a partial read. A path that does not exist gives UNREADABLE, and one that exists but is not a regular file gives NOT_PLAIN.

The test should pin the exact edge: a file of exactly 1000 bytes reads with a bound of 1000, and one byte more is TOO_LARGE. It should also cover an empty file, a link to a plain file (followed), a folder, a FIFO (the test must return rather than hang), both a link to /dev/zero and /dev/zero itself, and a missing file. Each case starts with stale text in the output, to prove it ends up cleared. mkfifo needs sys/stat.h. The shader loader also needs to switch to this reader and trace the reason.